The comments in NearestEx and MsgBlockToText justify the rounding bias and the cut at the first NUL only by pointing at a reference a reader cannot check. They should state the real reasons, so nobody "cleans up" either behavior by mistake. Behavior stays as is.

NearestEx takes the magnitude, adds 0.0000001 and 0.5, floors it, clamps it to int64 and restores the sign. The 1e-7 bias looks arbitrary without a reason. The reason is that a value written with a half often lands just under it in binary. 1.005 × 100 comes out as 100.49999..., and the scale still has to receive 101. I believe TruncEx uses the same 1e-7 bias, but I need to check that before the comment says so. A test should pin NearestEx(1.005 * 100) to 101, along with its negative counterpart.

MsgBlockToText copies bytes until it meets a pair of 0x00 bytes. Afterwards it truncates at the first NUL. That second step looks redundant until you see the cause: the host gets a zero-terminated text, so anything after a lone 0x00 could never reach it anyway. Only the comments change. A test should feed a block with a lone 0x00 followed by more text and expect only the prefix back.